Two result files are produced when an engine is selected: Results.txt and detail.txt. Today, if only one of them can be opened, the other is still emptied and written. That leaves a mismatched pair. Write failures, such as a full disk, also go unnoticed and can leave lines cut off. And a failure when closing the files on exit is never reported.

What is wanted is this. If either file cannot be opened, neither file is touched. If a write fails, that file stops receiving lines and the user is told which file failed and why. Command-line runs should exit with failure when that happens.

Right now `OpenResultFiles` calls fopen with "w" on each file separately. A failure only appends to `error`, so the other file has already been truncated by then and keeps getting lines. The header and per-calculation writes check for a null FILE and ignore everything else. `CloseResultFiles` returns void, so a close error is lost.

My plan is to open both files before emptying either one. I can do that with open and O_CREAT|O_EXCL, which tells me whether the open created the file. If it didn't, I reopen it without O_TRUNC. If either open fails, I close both and unlink any file this call created. The existing file then keeps its earlier lines, and a file that didn't exist stays absent. Only after both opens succeed do I ftruncate and fdopen them. The simpler route of calling fopen "w" on both would truncate the first file before the second one fails. The error text names the file and its strerror, and says that neither file was started afresh.

For writes, each file's lines go through one checked block followed by fflush. On the first failure I close that file, null its pointer, and keep the reason. `ResultFileProblem` then carries text naming the file that Publish reports in a box. I also store the paths, so messages can name them.

`CloseResultFiles` will return the reason as a string. The exit-button handler shows it, and RunEngine exits with kExitFailed when `ResultFileProblem` is non-empty.

Tests should cover an unopenable file, meaning a folder in its place, in both positions. They should pin the exact error, both pointers null, the other file unchanged or still absent, and that the next selection works once the folder is gone. A file-size limit should also be used to force a write failure.